Converting 32-bit texels between BGRA and RGBA order goes through a per-texel loop that only gets fast if the compiler happens to vectorise it, and on some builds it does not. Large surface conversions are a hot path, so this swap should reliably process several texels at once on x86 targets with SSE2. Output must stay byte-identical to today, including forcing alpha to 255 for opaque formats and handling any texel count.

SwapRedBlue reads each texel as a little-endian 32-bit word through memcpy. It keeps the green and alpha bytes with the 0xFF00FF00 mask, moves byte 2 down and byte 0 up by 16 bits, and ORs in 0xFF000000 when `opaque`. The comment says whole words are used so the compiler vectorises. That is only a hope, though: the loop can stay scalar depending on the compiler and flags, and nothing checks that it doesn't.

I'll write the same arithmetic with SSE2 intrinsics, four texels per 128-bit register, guarded by `__SSE2__` so other targets still build and keep the plain loop. SSE2 has 32-bit shifts (`_mm_srli_epi32` and `_mm_slli_epi32`), so the scalar formula carries over directly with the keep mask, a 0xFF low mask and a broadcast alpha word. That means I don't need a byte shuffle, which would require SSSE3's pshufb. Loads and stores are unaligned because row pointers carry no alignment guarantee. The keep mask and the alpha word go through `static_cast<int>` for `_mm_set1_epi32`. I'll also need `<emmintrin.h>` behind the same guard, and the comment should be updated.

The vector loop runs while `i + 4 <= n` and the existing scalar loop finishes the remaining 0–3 texels from the same `i`, so small and odd counts still work. It may be worth checking whether callers ever pass `in == out`. Per-word in-place use is fine in both paths, but partially overlapping buffers would not be. A test should compare the result against the scalar formula for n from 0 up past several multiples of 4, with both `opaque` values and random bytes including nonzero alpha.